When a name is drawn from the classics, its 出处 block lists whatever sentences the search happens to rank best. The sentence the name was actually taken from may be missing, or may sit somewhere other than first. The block should lead with that sentence and not list it twice. The report's styled lines should also keep the red marks on the name's characters, so every view can colour them.

Today SourceBlock pushes the heading and calls FindSources for kSourcesShown matches. If that finds nothing it adds the "none" line, and otherwise it formats each match. It knows nothing about where a classics name came from. SourceBlockLines keeps only the StyledLine part of each SourceLine, so the MarkedSpan marks are dropped. MarkedSpan itself lives in this header even though the marks belong on the report line in general. I'll move MarkedSpan next to StyledLine, give StyledLine a marks vector, and have SourceBlockLines carry the marks across.

For the origin, I'll add an optional trailing `const SourceMatch* drawnFrom`, defaulting to null so existing callers keep working. When it is set, its formatted line goes right after the heading. I'll ask FindSources for one more match than kSourcesShown, skip any match whose text equals drawnFrom's text, and stop once the block holds the heading plus kSourcesShown source lines. The "none" line then depends on the block having only its heading. I could have filtered after the fact instead, but then a duplicate could leave the block one line short.

ShowEvaluation needs to pass drawnFrom through. The shortlist review's use of FindSources and FormatSource probably needs a look too. Tests should pin down four things: drawnFrom comes first, its duplicate is left out, the line count stays capped, and marks survive in SourceBlockLines.